The sources and tests no longer match the project's clang-format style, so running the formatter rewrites several files and any format check fails. The code should be brought back in line with the configured style, with no change in behaviour, so that formatting stays clean and later real changes are not buried in whitespace noise.

In this test file, sampleGame builds a player whose name is the literal "Jos\xE9 N\xFA\xF1" followed directly by "ez" on the same line. The JSON test compares against the UTF-8 form written the same way. The formatter puts each adjacent string literal on its own line, so both places need that layout. I must not "fix" this by joining the two pieces into one literal. The split is there because an e directly after \xF1 would be read as another hex escape digit ('e' is a hex digit), and the name would change. The line break keeps the pieces apart, and the compiler still joins them, so the bytes stay the same.

The same style pass also touches other files. Single-line case labels in bareOrder get their return on a separate line. Long initializer lists and calls like runCliBinary and std::find_if are rewrapped. Trailing comments are realigned. None of this should change what the code does, so the existing tests, including ShowGivesEveryFieldByNameInUtf8, should pass unchanged. The real check is that running clang-format again makes no further edits. The whole tree is probably worth sweeping so nothing is missed.